When accounts are renamed in the Options dialog and the dialog is closed with OK, the rule files still list the accounts by their old names. Those rules quietly stop applying to the accounts they were made for. Renaming should carry every rule along with its accounts. This must hold when an account is renamed several times, when two accounts swap names, and when an account takes a name that a deleted account had.

Cancel must leave every rule file as it was. If any rule file cannot be rewritten, the user should be told which file and why. The dialog should then stay open with every rule left untouched, so Cancel still works.

Today the dialog probably edits only the in-memory account list. At OK that list goes to Main->State, and the rule files under rules/ are not touched. Each rule's [Accounts] section holds entries like "1=A1", an account's name under a key that looks like its position. When the name changes, the rule still names "A1", and no account answers to that any more. The names are the link, so a rename breaks it silently.

The simplest fix the code suggests is to rewrite the rule files whenever Button4 renames an account. That fails the Cancel requirement, because the files would already have changed. Applying a chain of old→new string replacements at OK fails too. A swap done through a temporary name (A0→Tmp, A2→A0, Tmp→A2) would turn both entries into the same name, depending on order. Reusing a deleted account's name would also make rules that named the deleted account point at the survivor. So instead I track account identity through the dialog session: each line in lbAccounts remembers which original account it came from. At OK I build one mapping from each original account to its final name and position, or to nothing if it was deleted, and apply that mapping to every rule at once. Renaming one account twice then counts only the last name, and a name freed by a delete carries no rule with it.

As I read the expected results, a rule whose set of named accounts comes out the same should probably be left byte-for-byte alone; the swap case expects hide.rul unchanged. Rules that do change get their names written under each account's current position, so "2=A2" becomes "2=A0". After a delete, hide.rul becomes "0=Bobby", "1=A0", and a rule whose only account was deleted ends up with an empty section. I need to confirm this against how the rule editor writes and reads these keys before settling on it.

Failure has to be all-or-nothing. I prepare every rewritten rule in memory first and check each against MaxIniFileSize, and I write nothing until all of them pass. If one fails, OK shows a message naming the file and the reason, for example "zz.rul" being larger than the limit. The dialog stays visible and the account names are not committed, so Cancel afterwards leaves Main's names and every rule file exactly as they were. The message needs a new translated text in both english.lng and finnish.lng. The test that checks every text the dialog shows is in both shipped language files has to list that key.

The test should pin down several things. Cancel after a rename leaves the rule as it was. A double rename keeps the last name, and rules that name the account only by other positions stay untouched. A three-step swap leaves a rule naming both accounts unchanged and corrects a rule naming one of them. A delete followed by reusing the deleted name empties the deleted account's rule and moves nothing onto the renamed account. None of these paths may raise a message.

Finally, the test plants a rule file padded to just under MaxIniFileSize that names A0. Renaming A0 to a much longer name at OK must then give exactly one message, containing both the general explanation and the file name. The dialog stays open, and after Cancel the names and the bytes of hide.rul, save.rul and the padded one are unchanged.